Two display problems in the main window. On startup, or when a folder is chosen, the folder tree marks the folder but often leaves it off screen, because the tree is still reading its parent folders. Wide rows in the result list cannot be scrolled sideways to see their whole text. Both should be visible without the user having to hunt for them.

Today SelectFolder sets the current index and calls scrollTo once. It does not expand the parents. The file system model reads folders in the background, so rows that arrive later push the chosen folder out of view, or the scroll happens before the view has the rows at all. I plan to expand every ancestor and center the folder in the view. I will also keep a QPersistentModelIndex of it in pending_folder_. A small setup function, WatchFolderModel, will own the currentChanged connection plus listeners that scroll to the pending folder again as rows come in. Those listeners are queued, because the view has to take in the new rows before it can scroll to them. Re-scrolling should stop once the user takes over the tree. A folder that does not exist must leave the tree and current_folder_ as they were. The test should check that the current index matches the path, that its rectangle ends up inside the viewport (QTRY, since loading is asynchronous), and that selecting a missing folder returns false.

For the result list, a QListView does not scroll sideways without measuring every row. I am switching to a headerless, undecorated QTreeView with uniform row heights and no eliding. On modelReset I size the single column from ResultModel::WidestRowCharacters, computed from the column widths, times the width of an 'X'. It should never be narrower than the viewport. The result view pointer member changes type to match.